The scripted `--dialog` mode is too limited to test the main dialog properly. It only works on a generated picture. It can only take one BMP screenshot and press OK. Keys and clicks always go to the dialog window and are never waited on, so a screenshot can be taken before the input has been handled. Popup lists the dialog opens are also rejected as unexpected windows.

I want to drive the dialog from a script file (`--script FILE`), on a real INPUT image, and write the result to OUTPUT. The run should print the recorded settings as the inkjet tool's options, so the two runs can be compared. Screenshots should be PNG and should include any open popup.

Today `DialogScript::play` waits for the target window and runs `playStep` for each step. A Key step posts WM_KEYDOWN and WM_KEYUP to the dialog. A Click step posts a button down and up at client coordinates, also to the dialog. A Screenshot step repaints the dialog and writes it through `writeImageFile`, which gives BMP on Windows. Nothing waits between steps. `runScripted` hands the same predicate to the watchdog and to the player, so any other window fails the run. `runScriptedDialog` always uses `testPicture`, and its script is fixed: an optional screenshot, then a click on OK.

This breaks as soon as the dialog does anything real. A popup list is a separate owned top-level window, so a click posted to the dialog never reaches it. A drag needs press, move and release as separate events, and the moves must go to whoever holds the capture. Because posts are fire-and-forget, the next screenshot races the dialog's message loop. Adding sleeps would only make the race rarer.

For ordering I will install a WH_GETMESSAGE hook on the UI thread. After each input step I post a private marker message (`kTakenMarker`) to the dialog and wait on an event that the hook sets when the marker is removed from the queue. Posted messages come out in order, so by then every earlier input has been taken. It has either been handled, or it has started a nested loop, which itself took the marker. If a step opens a modal loop, SendMessage would block and SendInput would move the real cursor and depend on the foreground window, so the marker approach is better than either. The wait has a ten-second limit. A dialog that closed meanwhile is not reported, because it clearly took its input. If the hook or the event cannot be created, I report that and play nothing.

Routing should mimic the system. Mouse input goes to `hwndCapture` from GetGUIThreadInfo. Failing that, it goes to the window under the point if it belongs to the UI thread, and otherwise to the dialog, converted into that window's client coordinates. Move, Press and Release become separate actions, and I track `leftDown_` so moves during a drag carry MK_LBUTTON. Keys go to the thread's focus window. The loop stops once the dialog is gone. For screenshots, I collect the thread's visible top-level windows in z-order and paint them all. I then paste the owned ones over the dialog's pixels, backmost first. ScreenshotFront captures the frontmost window instead. Paths ending in ".png", in any case, go through the snapshot PNG writer.

Around this, the watchdog gets its own predicate. It accepts the dialog, or an owned window with no child windows, which covers self-drawn popups while still refusing a message box because that has controls. `ScriptStep` moves into a format header with a parser. `runScriptedDialog` takes a `DialogRun` built by the argument parser in main, and a bad script returns 2. `loadPicture` reads the input and takes its resolution, or 72 ppi when none is known. The output reuses that raster's layout with the new pixels. `printSettings` maps par1 through par6 onto the inkjet option names. Without a script, the default becomes Press and Release at OK. The About run now passes its predicate twice.

Tests should pin down several things. A screenshot taken right after a key reflects that key. Uppercase ".PNG" selects PNG. An open popup appears in the dialog screenshot. The printed settings line matches the options the inkjet tool accepts for the same image. OUTPUT is written only on success. Bad `--dialog` arguments give usage and exit 2. The no-file case still uses the generated picture. Parser errors should also be checked for unreadable or malformed scripts.